QLGuideViewController exposes a public static that lets a guide on screen go unfinished together with its window. Only test clean-up should ever call that. Production code can reach it today. Tests still need it, so that a guide from one test does not stay alive in the process into the next test.

Right now letShownGuideGo sits in the public section of QLGuideViewController, next to showWithFinishBlock and start. Its comment says it exists for a test's clean-up. Because it is public, any caller can drop a shown guide without finishing it. I want test hooks kept off the production surface. That matches what I'm doing in Layer, Device, ImageDownloader, QLUserService and QLRiskControlManager: take the hook off the public section and befriend a test-access struct. Here that means moving letShownGuideGo to private and adding friend struct QLGuideViewControllerTestAccess, defined in tests/support/QLGuideViewControllerTestAccess.h. A test-only subclass or a compile flag would also work. A friend struct keeps the class unchanged for production builds and follows the pattern the other classes use.

The shared test clean-up, takeScreenLeftoversAway, then has to include the access header rather than the controller header and call QLGuideViewControllerTestAccess::letShownGuideGo. The access struct has to forward to the private static unchanged. A test should still show that after clean-up no guide or its window stays alive into the next test.